ReGet cannot receive links yet: the ReGet hand-off always ends as if its automation object "ReGet.UrlList.1" could not be created, so no URLs ever reach it. Users who pick ReGet as their download target need every row's URL handed to ReGet.

Today ReGetPass has no way to reach an automation server. Its comment says no automation server can be reached on this platform yet, so run always ends the pass the way it does when "ReGet.UrlList.1" cannot be made. I am giving the pass a platform::Automation reference through its constructor. I am not having it find a global, so AddingPass can hand it the object from AppServices, and tests can give it a fake. The ProgID becomes a public constant, kProgId. A static callText builds the text for one link, which lets a test check that string without any automation. Each row's URL becomes one call of ReGet's "Add" method. The download directory is not passed on, as the program's AddToRG does, and I say so in the header comment.

AddingPass must now take DdeClient and Automation and build reGet_ from the automation reference. That is happening anyway with the Net Vampire DDE path. Failing to create the object should probably still take the old failure path. Tests should pin down that callText is used for each URL, one Add per row, that the target directory is never sent, and what happens when the object cannot be made.